Many test fixtures each repeat the same four calls to set up an empty scenario table covering 2010 to 2100 in ten-year steps. The setup should live in one shared place so every test builds the same grid and can't drift apart.

In this fixture's SetUp, after the actions and combinations are added to List, the code sets the Scenarios frame's begin year to 2010, end year to 2100 and time step to 10. It then calls SetupScenariosGrid. Only after that does it add the Low, Medium and High scenarios with ten values each. The map geometry, hit test, pathway map, map view, scorecard, tipping years, matrix, scenario table and scenario definition tests all do the same thing in their setup. The shared test support header already has a helper, AddScenarioColumn, that takes a TScenarioFrame, so a sibling helper that prepares the empty decade grid belongs next to it.

I'm choosing a plain inline free function taking TScenarioFrame& over a common base fixture. Some users are gtest fixtures, some are parameterized fixtures, and some are plain classes like Matrix, so a base class would not fit all of them. This file needs the support header included for the helper. Order still matters: the grid must exist before AddScenario runs, so the call stays in the same place it is now. Behaviour shouldn't change, so the existing tests passing unchanged is the check.